The launcher reads its settings file without first checking what sits at that path. If the path is a folder, a link to a device such as /dev/zero, a pipe, or a file of gigabytes, a run can hang, use up memory, or fail in a confusing way, and a later save could replace something that is not really a settings file. In that case the launcher should run with default settings and never write to the path. It should print one clear ERROR line naming the file and the reason. Real files up to 1 MiB must still work as before.

Today `Profile::readLines` opens the path with a `QFile` in read-only mode and calls `readAll`. A failed open gives an empty list, so every getter falls back to its default. Nothing checks what kind of thing the path is. A link to /dev/zero opens fine and `readAll` never reaches an end. A sparse file of several gigabytes is read whole into memory. A FIFO blocks the open itself until a writer shows up. A folder probably fails the open and reads as empty. A save then still goes through `writeLines`, which may try to replace whatever sits there, and the user is never told that their settings were ignored.

I want one reading step that every read and every save goes through. It opens the path itself, non-blocking so a FIFO cannot stall it. It uses `fstat` on the open descriptor to require a regular file no larger than 1 MiB, then reads in chunks up to end-of-file. The cap applies again while reading, because the size `fstat` reports can change before the read finishes. A missing path, or a path where a file sits in place of a folder, still counts as "nothing there": defaults apply and saving behaves as it does now. Any other failure empties the bytes and returns false. `writeLines` refuses to write in that case, so the file stays as the user left it. I don't use `QFileInfo` checks before a `QFile` open, because the path could change between the check and the open, and `QFile` gives me no non-blocking open. Putting a cap on `readAll` would also not stop a FIFO.

The reason should reach the user once, not on every getter call. The profile keeps a reporter callback and a flag recording that it has already reported. `RunTorv` connects the reporter to the console log when there is no window, and to the window's log otherwise. The message has a fixed wording: "ERROR: Settings file [path] <problem>; running with default settings, and the file is left as it is." The problem is "is not a regular file", "is larger than 1 MiB", or "cannot be read (...)" followed by the system's error text.

The boundary needs care. The limit is 1024 × 1024 bytes and the test is strictly greater than that, so a file of exactly 1 MiB is read and can still be saved. One byte more is refused.

The test is a parameterised suite with one row per kind of unusable file. The rows are: a folder at the path, a symlink to /dev/zero, a 3 GiB sparse file made with `resize`, and a real INI of 1 MiB plus one byte that holds a valid `[settings]` section. For each row, the test checks that string, int and section reads return their defaults. It checks that a write returns false and that exactly one report line arrives with the exact text. Last, it checks that the path's symlink status, folder status and size are unchanged afterwards.

A separate test writes a file of exactly 1 MiB and asserts that size. It then checks that the value in it is read, that a write succeeds, and that nothing is reported. The test file also needs `QFile` and `QFileInfo` included.